Tests cannot make opening a file, creating a directory, or resolving a host name fail on demand. The error paths for these operations (download target, registry lock, jar scan, server lookup) go untested. They should be injectable the same way read, write, socket and the other calls already are.

The table returned by Calls() currently holds read, write, fsync, rename, socket, connect, send and recv. Tests swap those entries to provoke failures, and callers reach them through the inline sys:: wrappers. Code that opens files still calls ::open directly: the HTTP transfer target, the registry lock file and the jar scan's archive. The lookup connection calls ::getaddrinfo directly. So none of those failure branches can be reached from a test. I am also adding mkdir to the table, and its callers probably still need a look.

The awkward one is open. It is variadic, so its address cannot sit in a pointer of fixed type. I will add a small fixed-arity OpenFile in an anonymous namespace that always forwards the mode. The header wrapper defaults mode to 0, so callers without O_CREAT, like the jar scan, keep their two-argument form. mkdir and getaddrinfo fit their pointers directly. The header needs netdb.h and sys/stat.h, and the files using sys::open need SystemCalls.h included. Tests should check that a swapped open, mkdir or getaddrinfo failure reaches each caller's error path, with errno intact where the caller records it.